Some lines in the benchmark source run past the project's line-length limit, notably the temp-capture path expression and the two benchmark registrations in main. Elsewhere the form source has includes out of alphabetical order. This code should be made to match the project's formatting style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In MakeSparseCapture, the path is built as temp_directory_path() joined with "tessaly-sparse-100g.ts" on one long line. In main, each RegisterBenchmark call chains ->Unit(benchmark::kMicrosecond) on the same line. Those lines are longer than the column limit the rest of the code probably uses, judging by how wrapped lines elsewhere stop near 100 columns. I wrap them the way a clang-format style with about a 100-column limit would. The initializer moves to the next line with a continuation indent, and each ->Unit call moves to its own indented line. The benchmark names, the function pointers, the path argument and the microsecond unit all stay exactly as they are.

I am not reworking the benchmarks or restructuring main, because the goal is only formatter conformance. The same pass applies to the form source: it sorts the Qt includes so that QKeyEvent, QLineEdit and QWheelEvent sit in order, and it rewraps long connect calls and menu table entries. There is no logic to test. The check that matters is that the formatter reports no changes and that the benchmark still builds, registers both benchmarks under the same names and runs.